The backup-numbering code keeps a file-local alias, kMaxNumber, for the shared kMaxBackupNumber limit. Two names for one limit make readers wonder whether they can differ. The create_new loop should read the shared limit directly, and behaviour must stay exactly the same.

Right now the anonymous namespace defines kMaxNumber as a copy of kMaxBackupNumber, and its comment describes it as the count of numbered names tried before the run gives up. PendingFile::create_new loops from 1 while number is at most kMaxNumber, trying numbered_name(given, number) each time. The alias adds nothing. A reader has to look it up to learn it is the shared constant, and anyone tuning the limit might edit the wrong one. I will delete the alias and its comment, and write kMaxBackupNumber in the loop condition. I considered keeping the alias and noting that it mirrors the shared value, but pointing at the one real definition is simpler. The bound stays inclusive and the first number tried stays 1, so the set of names attempted does not change.

I should still grep for other uses of kMaxNumber in this file before removing it. Existing tests that fill numbered slots up to the limit should pass as they are. A companion test that checks displayed file names now compares against printable_text of the expected name. That change is separate from this one and does not affect this loop.